On Mesa, once a translucent colour has been set, the next icon that should be drawn fully opaque still comes out translucent. Opaque palette colours must reliably draw at full opacity whatever alpha the previous colour used. Otherwise icons look faded at random.

Today OGL_set_color multiplies the requested alpha by ren.global_alpha. When the product is above 0.99 it calls gl.Color3fv with only the three colour channels. Otherwise it calls gl.Color4f with the real alpha. The three-channel call is meant to mean "opaque". On Mesa, though, a preceding Color4f with a low alpha seems to linger, so the next opaque icon is still blended as translucent. Rather than rely on the driver to fill in alpha, I will pass it as 1 explicitly with gl.Color4fv. The threshold of 0.99 stays as it is: 0.995 still counts as opaque and exactly 0.99 does not. The translucent branch is untouched.

The palette-colour test has to expect Color4fv with a four-element array ending in 1. That applies to the lit, stored and monochrome cases, the 0.995 case, and the no-alpha call. The 0.99 and global-alpha cases keep expecting Color4f.